When writing a TIFF through the buffered output layer fails, the caller learns only that a write failed, not why. A full disk, a file-size limit and an I/O error all end up as the same vague failure. Callers need to tell these apart so they can give the user a useful message, such as "the disk is full", instead of a generic one. The handle should remember the reason for the first failed write and let callers ask for it afterwards. Handles that never failed, and handles not made by this layer, should report no error.

Today BufferedOutput tracks only a `failed` flag. `write_at` loops over `pwrite`, retries on EINTR, and returns false when `pwrite` returns zero or a negative value. At three places, in `flush` and in two branches of `write_proc`, a false result just sets `failed = true`. By the time the caller checks `flush_buffered_output`, errno has probably been overwritten by later libtiff or close calls. So the cause is lost, and I need to capture it at the moment of failure.

I'll add an `error` field and route all three failure sites through a small `fail` helper. It records errno only on the first failure, so later failures don't overwrite the root cause, and then sets the flag. There are two edge cases. First, `pwrite` returning 0 leaves errno unset, yet in practice it means no space, so `write_at` sets ENOSPC for that case. Second, if errno is somehow 0 at failure, I fall back to EIO so a failed handle never reports 0. Keeping the logic in a helper also avoids the three sites drifting apart. A new `buffered_output_error` mirrors `flush_buffered_output`'s guard: it returns 0 for a null handle or one whose write proc isn't ours, and returns `error` only when `failed` is set. The header needs its declaration and a comment listing the expected values.

Callers that print failure messages probably still need a look so they actually use the new code. Tests should pin down several things. ENOSPC (or EFBIG via a lowered file-size limit) is reported after a write fails. Only the first error is kept. A clean handle reports 0. A foreign or null handle reports 0.